The C++ sources follow no single layout. Header includes are not in order, template headers are split over two lines in some places and kept on one in others, switch cases are crammed onto one line, namespace and class braces sit differently from file to file, and many lines run well past the width of the rest of the code. Continuation arguments are also misaligned in places. I want one consistent, tool-enforced layout across the whole tree, with no change in behaviour, so that reviews show only real changes and nobody has to fix spacing by hand.

Today the DFT file lists its standard headers with algorithm after cmath and limits. Deslizar puts its template header on its own line. The switch in CalcularCanales has each case label, call and break on one line. Several expressions run far past the width of the surrounding code: the nearbyint quotient in MuestrasPorCicloDft, the sesgo product in CalcularPesosDFT, the overflow test and the skew selection in CalcularTablaFasores. The second parameter line of CalcularTablaFasores is indented a few columns past the opening parenthesis. The other files show the same drift. One writes namespace braces on their own line, another writes a class brace on the same line, and there are long one-line member functions and long lambda calls.

None of this is a bug. It comes from the code being formatted by hand, with each author following their own habits. The right fix is to decide the style once and let the formatter apply it, not to hand-edit each file. Hand edits would drift again by the next change. A formatter pass is mechanical and can be repeated, and a second run should change nothing.

The style choices follow from what the code mostly does already. Function bodies open on a new line. Short accessors like Palabras or Digitales stay on one line. Template headers join the declaration, so Deslizar, Repartir and Atrapar read as one line. Namespace braces stay on the same line. Class braces go on the next line, as in CompositionFixture. Case labels get their statements on separate lines. Lines past the limit break after the assignment or at a logical operator, with continuations aligned to the open parenthesis. Includes are sorted within each block, and the file's own header stays first in its own block.

The edge cases are where a formatter could change meaning, so I check them. Sorting includes only reorders standard headers here, and those do not depend on each other's order, so moving algorithm up is harmless. The dft.h include keeps its place as the first line. The conditional SSE block in the pyramid file keeps its preprocessor guards, and only the long intrinsic call gets wrapped. Comments such as the one on rounding halves to even must stay beside the line they describe. Broken ternaries, like the one choosing between LastSample and LastInEntries, must keep the same operand grouping, which only moves line breaks, not tokens.

The same pass has to cover every source and test file in the project, not just this one. Otherwise the tree stays split between two styles. Tests are included, such as the composition fixture, and so is the binary-format reader. Probably the build or review setup should also gain a format check so the layout holds, and I still need to look at how the project's checks are wired before adding that.

For verification, I want the build to produce the same behaviour, so I run the existing test suite unchanged and expect identical results. Comparing object code, or at least confirming that no token changes apart from whitespace and include order, is a good extra guard. A second formatter run over the result should produce no edits, which shows the configuration is stable.